casegen writes the case input files by name, but it does not notice when one of those names is really a file it has already written in the same run. If input02.txt is a hard link to input01.txt, or input05.txt is a symbolic link to input03.txt, a later case lands on an earlier case's file. Such a file should be refused under its own name, with a report naming the earlier file. The earlier case keeps its content, every other case is still written, and the run exits with 1. Links to the standard streams, including standard input and from case 1 on, must not reach the files the shell opened for the run.

Today the guard against writing through a case path only covers the standard streams. The existing test links input02.txt to /dev/stdout and input03.txt to /dev/stderr, runs with output appended to shell.txt, and expects the stdout link to fail with ENOENT and the stderr link to be refused as the file the reports go to. Nothing checks whether a case path is the same file as another case path. A hard or symbolic link between two input names therefore probably gets written twice, and the second case silently replaces the first.

Comparing path strings, or even canonical paths, would catch the symlink but not the hard link, because a hard link has no name that resolves to the other. So I compare file identity instead. The CaseFile code now has fileIdOf and lets open take the identities of the files already written in the run, each paired with the name to report. When a new path matches one of them, the message is "cannot open for writing: it is the same file as " followed by the earlier name. The file is left untouched, and the refusal counts as that case's failure.

Edge cases: the symlink in the new test is relative ("input03.txt"), so the identity has to be taken from the resolved file, not from the link itself. Only the later name is refused, and the earlier one still gets its proper case, so expectCaseFiles checks that everything except cases 2 and 5 holds the right content, "old" overwritten. For the streams, I extend the test to run with input from notes.txt and output to shell.txt. I move the stdout link to input01.txt and add a /dev/stdin link on input02.txt. Both should fail with ENOENT, which means the shell's stream files probably have to be released before case 1 is opened, not partway through the run.

The updated stream test pins the three report lines in order, exit status 1, and that both shell.txt and notes.txt keep their bytes. The new test creates input01 and input03 with "old" content, links input02 and input05 to them, and expects exactly the two "same file" lines plus the other cases written correctly.